The INI settings keep the database engine as a free-form string, defaulting to "sqlserver". An unknown engine name is kept as written, and every consumer has to compare strings and handle an unexpected value. The engine should instead be a known, typed choice. An unrecognised name should be reported at start with the INI file path and the engines Kestrin knows, and no other engine's database should ever be tried in its place.

Right now `IniSettings::Engine` is a QString. The parser lowercases the value and maps "postgresql" to "postgres". If the name is unknown it stores the raw text, "so that no other engine's database is tried in its place". Connection code then branches on string equality with a trailing else that throws. I want the field to be `std::optional<kestrin::Engine>`, defaulting to SqlServer. Plain Engine with a default would silently fall back to SQL Server for a typo, so an empty optional is what signals "named but unknown".

That means including the engine header here, adding the optional to the parser's `Field` variant, and having `Conversion::Engine` store nullopt on failure. `LabConnectionParameters` switches on the enum and throws a ConfigurationError naming "engine", the INI path and `KnownEngines()`. The message can no longer quote the bad value, so the unknown-engine test should check only for "engine" and the path. Other tests assign enum values instead of strings.